When the final commit to the destination fails, the run still ends as if it finished. The rows copied since the last commit are then missing from the destination, but nothing says so. A failed final commit should end the run with an error that says why.

Pointing the exclusion-list option at a folder, FIFO or device should fail cleanly with "Cannot open file <path>". It should never try to read such a path.

Reading past damage should also stop wasting time: once one walk gives up without a row, later walks should give up sooner.

Today `CommitDestination` is declared `noexcept`, so any error from the final commit is swallowed. The caller runs it after the main try block and only then detaches, so a commit that did not happen still leaves the run looking finished. I am dropping `noexcept`. On failure the method rolls the open work back and rethrows, and the header comment says the rows since the last commit are not in the destination. In the process's main, the call goes inside its own try. The caught message becomes the failure only if no failure was recorded earlier, because the first error is the cause. Throwing is better than returning a flag: every other failure in that path already travels as an exception into the same `failure` string.

`ReadExclusionList` currently opens the path with an `ifstream`. On a FIFO that open can block, and a folder or device is not an exclusion list. I am checking the path with stat and opening it with plain `open`, so anything that is not a regular file throws the same "Cannot open file <path>" as an unreadable file. The comment changes to match.

On the deep path, the record-key walk moves behind `salvage/deep_reader.h`, and the engine serves as its host through a forward-declared `DeepHost`. A new `fruitlessWalk_` flag remembers that a walk gave up without delivering a row, so later walks give up sooner.

Tests should pin down two things. A forced commit failure must surface as the run's error without hiding an earlier one. A directory given as the exclusion path must throw the exact "Cannot open file" text.